The report code defines its own enum of pages (loudness, levels, files) that exists only to say which page a report sheet was opened for. That duplicates the application's general page identifier, so every caller has to translate between the two. Report kinds, column lists and snapshots should be keyed directly by the page identifier the rest of the app already uses. The report table tests should then exercise the same columns, kind names and clamping through that shared identifier, with exactly the same results as today.

Right now the report-kinds header declares `enum class ReportPage` with loudness, levels and files, commented as "which page a report sheet was opened for". `reportkinds::kindNames`, `kindName` and `clampKind` take it, and so does `reporttable::reportColumns`. Elsewhere the pages already have their own identifier, `PageId`, in pages/PageId.h. So there are two enums naming the same three pages, and code that opens a sheet from a page probably has to map one onto the other. That mapping is pure friction and a place for the two to drift apart.

The fix is to drop `ReportPage` and have the report header include pages/PageId.h, so that kind lookup and column lookup take a `PageId`. I am choosing this over the reverse, where the pages would adopt the report enum, because `PageId` is the general identifier. The report code is the narrower consumer. Another option is a conversion function between the two enums, but that only makes the duplication official. I need `PageId` to have members named `loudness`, `levels` and `files` so that existing switch or lookup code still compiles once the type name changes. I should check whether `PageId` has other pages too. If so, every switch in kindNames, clampKind and reportColumns needs a sensible default for those, such as an empty list or falling back to a known page. Otherwise I get compiler warnings or undefined lookups. That still needs a look.

In this test file the work is mechanical. The `Case` struct's field becomes `PageId page`, every `ReportPage::` qualifier becomes `PageId::`, and the `(int) c.page` cast in the failure message keeps working for an enum class. The expected column strings stay exactly as they are. That is the point: the same column widths per page and kind, such as "File 210 left, Length 66, Integrated 96, Range 70, True peak 86, Overs 54" for loudness kind 0, "File 170 left, In mono 96, …" for the phase report, and the files delivery check with its Verdict 74 column. The redMeansLine checks also stay word for word, for loudnessSummary, levelsFullReport and phaseReport.

The clamping edge cases must keep holding. Levels kind 3 clamps to kind 2, files kind -1 clamps to kind 0, kindName of levels 7 is "Phase report" and kindName of loudness -2 is "Full report". These cover an index left over from a longer list on another page, which is the very situation a shared page identifier makes more likely, because switching pages with one id carries the old kind index along.

Other places change with it. The chart and printout tests switch to `PageId` in `reporttest::snapshotOf`. Those tests also move to `std::shared_ptr<FileMeasurement>` and a `SharedMeasurement` list and pass the record itself rather than `*r`. That is a parallel ownership change which the snapshot helper's signature has to match. The `reportColumns` declaration in the reporttable header takes `PageId`. Any UI code that opened sheets by converting to `ReportPage` should now pass its page id straight through, and I should search for leftover `ReportPage` uses before building.

The tests should pin down that every page and kind pair yields the same columns, headings and widths as before. They should also pin down that clamping at both ends behaves the same and that the red-means sentences are unchanged. Together that shows the retyping altered no behaviour.